The still-slide code and the FLC movie code each carry their own copy of the same palette plumbing: a 256-entry logical-palette struct cast to LOGPALETTE for CreatePalette, a unique_ptr deleter for GDI palette handles under two different names, and the rule for how many static colours the display reserves. The copies already differ in small ways, such as naming and initialisation. I want a single shared definition in the platform layer that both modules use, so palette handling behaves the same everywhere and a fix only has to be made once.

Today the slide source defines LogPalette256 plus a CreatePaletteFrom helper, and its header declares GdiObjectDeleter and PaletteHandle. The movie header declares GdiDeleter and OwnedPalette. The FLC palette reader has its own LogPalette256 and a DefaultStaticColours of 20. The FLC display code has a Palette256 with default member initialisers for version and count. That makes three layouts of the same Win32 struct and two deleters with the same body. The static-colour rule, GetDeviceCaps NUMCOLORS under SYSPAL_STATIC and otherwise 20, appears once in the slide's StaticHalf and again in DFLCWindow::ReadPalette.

I plan one platform header holding the palette size, a 256-entry logical palette type that creates its own HPALETTE, an owning handle type in the platform namespace, and a function that gives the static-colour count for a screen DC and a use value. A free CreatePalette wrapper is the simpler option, and like CreatePaletteFrom it would also keep the reinterpret_cast in one place. A member that does the cast once keeps the unsafe conversion in one place. The type must stay an aggregate with default member initialisers. Most callers need version 0x300 and 256 entries from a bare declaration, but BuildPalette brace-initialises with a smaller count, colours + 2 * colourShift_, and that has to keep compiling and keep its meaning. MakePalette still clamps through PaletteSize, which now comes from the shared constant.

The edge case I need to check is initialisation. The old slide and FLC-reader copies zeroed every entry with {}, and the FLC-display copy did not. If the shared type does not zero its entries, then MakePalette and ReadPalette must write every entry before Create is called. Otherwise the shared type should zero them. BlackOutPalette and ShowFrame fill all 256 entries already. The slide header and the movie header need the new include, their member types move to the platform owner, and StaticHalf and ReadPalette call the shared count function. Other users of PaletteHandle or the unnamespaced OwnedPalette still need a search.

A test should check that the static-colour function returns NUMCOLORS under SYSPAL_STATIC and 20 otherwise. It should also check that a default-constructed palette reports version 0x300 and 256 entries, that a brace-initialised one keeps the given count, and that Create yields a palette whose GetObject entry count matches.